When the calculation window is closed, its typed inputs are remembered for the next opening only up to the first field that does not hold a valid number. Everything after that field is silently dropped, including a good surface coefficient and the chosen material. Each field should be judged on its own. A field that does not convert keeps its earlier remembered value, and every field that does convert is kept.

Today TntFormClose stops remembering at the first bad text. In the type-2 case the length field is left empty, so PipeLength stays 1.0. Nothing after it is stored either: SurfaceCoeff remains 9.0 even though "8" was typed, and LastMaterialIndex stays -1 even though material 1 was chosen. The cause is probably a single conversion pass that aborts on the first failure, for example one exception handler wrapped around all the assignments. One alternative is to refuse to remember anything whenever any field is bad. I reject that because it throws away even more of what the user typed. Instead, each field's conversion should succeed or fail independently, and a failure should leave only that one remembered value untouched.

Edge cases: an empty string and a lone "-" must both count as not converting. "33,7" with a decimal comma must still convert, to 0.0337 m. The material row carries a list choice rather than text, so its index should be stored regardless. The test should type a bad value in the middle and another at the end, then check three things: PipeLength and EnergyCost keep 1.0 and 0.5, SurfaceCoeff becomes 8, and LastMaterialIndex becomes 1. The window-level UI test that closes with an empty length needs the same 8.0 expectation for the coefficient.